In the solubility window, each table cell and the legend swatch for the same mark are styled by two separate copies of the same five settings: letter, opaque background, colour, black-and-white fill and border. Nothing keeps the two in step, so an edit to one could make the legend stop matching the table. The window also carries a hand-written destructor and some public accessors and helpers that nothing seems to need. I want the legend to always look exactly like the cells, and the window's public interface and teardown trimmed to what is actually used, with no visible change.

Right now `Build` styles every cell by setting its caption to `MarkLetter(mark)`, turning off `transparent`, setting `back_color` from the public `MarkColor`, setting `monochrome` from `MarkPrintFill`, and turning on `border`. The legend loop repeats the same five assignments for each swatch. Both copies match today, but only by accident. The legend exists to explain the cells, so letting it drift would be a real defect, and catching it would depend on someone noticing.

I'll put those five assignments in one file-local helper in the anonymous namespace, next to `Look` and `MarkMeaning`, and call it from both places. The helper reads `Look(mark).color` and `Look(mark).fill` directly. After that, `MarkColor` has no callers in this file, so I'll remove it from the source and the header and narrow the header comment to describe only the print fill. `MarkPrintFill` stays public. Any other caller of `MarkColor` in the project, such as printing code or tests, still needs a look and would have to switch to something else. I'm keeping the helper to shared appearance only. The cell-specific settings (`role`, `tab_group`, `accessible_name`) stay at the cell site, because the swatches shouldn't get them.

The destructor sets `on_focus_change` to null and then resets the lines and texts and clears the label vectors, so that "the controls go before the form they registered with." C++ already gives that order: a derived class's members are destroyed before its `kit::Form` base destructor runs. I'll drop the destructor and its declaration. The one question is whether `on_focus_change` could fire while the members are being torn down and reach a partly destroyed window. That depends on how kit handles a control's removal from its form, and I need to check it before relying on the default. `Cells()` and `SeriesItems()` also look unused now that `Cell(anion, cation)` covers indexed access. I'll remove them once I've confirmed no caller, including tests, depends on them.

For tests, I want to pin down that for every mark, a cell showing that mark and the matching legend swatch have the same caption, `back_color`, `monochrome` and `border`, with `transparent` false on both. Existing checks on cell accessible names and tab order should still pass. A test that builds and destroys the window, including with the initial focus on the first cell, should show that teardown still works without the explicit destructor.